Test video fixtures can only carry the built-in frame-index pattern, so tests cannot write videos whose frames show real picture content, such as a pan or zoom over a photo. Fixture authors need to supply their own per-frame picture so that decoded output can be checked against known content.

Today `writeVideo` makes an NV12FullRange `PixelBuffer` for every frame of every track and always calls `drawFrameIndex`, adding 1000 to the index when the extra video track comes first. There is no hook for anything else. I will give `VideoFixture` an optional per-frame drawing callback. When it is set, the buffer is made as BGRA, because callers will want to write plain RGB pixels from a photo, not build NV12 planes. The callback gets the picture and the frame index `i`. When it is unset, the existing path stays as it is. Picking the format and the drawing in one place keeps the two from getting out of step.

When the callback is set, it is called the same way for every track, with no +1000 offset for an extra track. That is acceptable, since readers of the output probably look at the last track. A test should write a fixture whose callback draws a moving part of a photo. It should decode the result to BGRA and check that each frame looks like its part, allowing for codec loss. It should also confirm that fixtures without a callback still give the index pattern.